Two problems in the XMLTV guide reader need fixing. A guide with one enormous piece of text, or one enormous tag, makes the reader hold all of it in memory before it can decide anything. It should instead fail the whole read with a clear message once such a piece goes past about 1 MiB. A programme whose stop time is at or before its start is kept as if it were valid. It should be counted as bad and dropped. Both behaviours need test coverage, and the test file, which has grown repetitive, should be tightened along the way.

Today `readXmltv` feeds pieces of the device into a `QXmlStreamReader` and lets `XmltvReader::run` pull tokens. The XML reader keeps an unfinished token, whether text, a tag with its attributes or a comment, whole until it ends. So a guide made of one giant text node grows memory without limit, and no existing check stops it. Separately, `finishProgramme` only counts a programme as bad for bad times or an empty channel id. A programme that stops at its start, or earlier, is passed to the sink.

For the memory problem I will not cap the file size: real guides are large, and the stream is read piecewise on purpose. What matters is how many bytes go in without a token completing. The reader already counts nothing, so I add a `tokens` counter in `run`, incremented for every token that is not Invalid. In `readXmltv` I keep a byte count since the last finished token, reset it whenever `tokens` moved during a `run`, and fail with "the guide holds an element over 1 MiB" once it passes `kMaxTokenBytes`. The count is per piece, so the limit holds "give or take a piece", and the constant's comment says so. For the backwards case, a programme with a nonzero stop that is less than or equal to its start goes into `counts.bad`. An open end, where stop is 0, stays allowed.

In the tests, the fields test gains two programmes. One ends at its start and is counted bad. The other carries the oversized title and description that used to have their own test, so that test folds into this one. The expected counts become 4 kept and 4 bad: no channel, bad time, no length, and cut fields, the last of which is still kept. The long description starts with a single "x" followed by two-byte letters, so a cut at 8192 bytes would land inside a letter. I expect the kept description to be exactly the first 8191 bytes, which pins the "cut at a character" rule more sharply than the old even-length string did. The title should be the first 1024 bytes.

The plain/gzip test and the damaged-guide test share their inputs, so I merge them into one table. The first two cases are written to files whose names disagree with their content, which keeps the point that detection is by first bytes. Empty `why` means the file should be read whole, with 3000 programmes. The new huge-text case wraps 2 << 20 bytes in an element and expects the "over 1 MiB" message. The invalid-UTF-8 case shrinks to a bare element. The sink-failure check at the end keeps using a single small guide.

Small cleanups follow. The `read` helpers default to a window ending at 1LL << 40 instead of patching `filter.to` when it is 0. `Read` is filled in place. The gzip helper takes its input by value so it can point zlib at the data without a const_cast. The helper uses a fixed margin over the input size instead of `deflateBound`, which is fine because the test inputs are highly repetitive, and it returns `first(total_out)`.

The time-parsing test loses its zone cases because programmes with +0100 and -0530 already exercise them through the reader. It keeps the seconds-optional case and five of its seven rejects.